When PSK31 is the mode but the PSK31 library cannot send (no sound card open, say after PSK31 is restored from the snapshot, or a card that fails), sending a code hangs for ever waiting on a queue that never drains. Sending should give up instead, dropping codes, with the refusal logged once per run and not once per code.

Today OutputRouter's sendToPsk queues the code and then loops on PumpWhileBusy while PendingCharacters exceeds kPskQueueLimit. If the library cannot send, that count never falls, so SendCode never returns. ChatSession has its own copy of the same loop for the idle character sent before each chat character, so a chat session hangs the same way. I'll check the library's CanSend before queueing and again on every turn of the wait, so a card that fails mid-wait also ends it. The log line should appear once per run of refusals, so I'll keep an atomic flag. Exchanging it to true logs only on the first refusal, and a successful check clears it. It's atomic because the router runs on the window thread and on session threads. The router needs an EventLog reference, which changes its constructor and everywhere it is built.

Rather than duplicate the guard in ChatSession, I'll add a public SendPskIdle that sends code 0 through the same path. ChatSession then no longer touches the library directly, though its wait changes from PumpMessages to the router's PumpWhileBusy. A test should pin down several things. With canSend false, nothing is queued and one log line covers many codes and an idle. Sending resumes once canSend is true again. A new refusal after a success logs a second line. A card that stops mid-wait lets the remaining codes return without hanging.